A held key is only recognised as repeating when the platform flags its auto-repeat. Where repeats arrive as plain presses, or a key held in one window keeps repeating in a window it opened, every repeat looks like a fresh press: a held select key selects again, and a stray release yields a KeyUp. Each held key should give one first KeyDown, marked repeats, and one KeyUp at its real release.

Today CasellaFuoco trusts the platform's auto-repeat flag. A flagged press is reported as a repeat through Ripetuto(), and a flagged release is swallowed, so only the unflagged release becomes a KeyUp. This breaks in several cases. A platform that repeats with bare presses makes every repeat a first press. A key pressed on one holder keeps repeating on another holder in a window it opened, and that holder sees a new key. A release arriving with no matching press still reports a KeyUp. The scan driver then selects again, and it resets its remembered key down (giuManuale_, giuAutomatica_) on repeats.

I'll keep one record of the keys that are down, shared by every window. A press of a key already in the record is a repeat, whatever the flag says. A release is reported only for a key the record holds, and a release anywhere, even on another widget, clears it. The class comment and Ripetuto() need rewording to match. PilotaScansione should remember the key down only when it is not a repeat. The test table should cover release-and-press pairs, bare repeated presses, a key moving between holders, a key pressed or released elsewhere, a release with no press, and a held Enter giving a button one click.